The model generator has two separate little-endian byte writers: one in the MS3D writer header and one inside the glTF and other exchange-format code. They are nearly identical but differ in method names and details, so a fix to one can miss the other. I want a single writer that the MS3D writer, the exchange formats and the loader layout tests all use, with the bytes written staying exactly as they are.

The MS3D header defines CMS3DByteWriter. It writes U8, writes U16 and U32 low byte first, writes F32 through std::bit_cast, and has a Text(text, size) method. Text cuts the string to size - 1 characters and pads the rest of the field with zeros. The exchange-format source has its own anonymous-namespace CBytes with the same integer and float methods. It also has a Text that appends the string unpadded, an append-bytes method, PadTo4, and a getter named Get(). The loader layout test writes a file by hand with CMS3DByteWriter, so the tests depend on that name too.

I'll move all of this into one header, ByteWriter.h. Both writers already live in headers or sources that just need an include, and the MS3D header is header-only on purpose, so the shared writer must stay header-only as well. One naming clash needs care. CBytes used Bytes(vector) to append, while the MS3D writer used Bytes() to get at the buffer. I'll keep Bytes() as the buffer accessor, so the glTF code's Get() calls become Bytes(). The append and the unpadded Text then have to live on as overloads or under other names, and I still need to check every CBytes call site in that file against the merged interface. PadTo4 with its fill byte has to come along unchanged.

Nothing about the output should change. That means little-endian order, the raw float bit pattern, the MS3D text fields that are truncated and zero-padded, and the 10-byte identifier without a terminator. Existing MS3D and glTF round-trip tests should pass as they are. The hand-written layout test switches to the shared writer, which is the point where the loader is checked field by field against the format.